When a staff workbook that spreadsheet programs have edited is opened, the teacher-choice question shows only sheet, name and yearly total. Some rows cannot be opened: a total that points to a deleted sheet (#REF!), or a "Jami" total stored as something that is not a number. Those rows look like every other row and can be selected, and the first row is preselected even when it is one of them. I want every listed row to show why it cannot be opened, greyed and unselectable. The question should start on the first teacher that can be opened, so the deputy director does not pick a dead entry.

Today the teacher table in the choice dialog has three columns: sheet, teacher and yearly total formatted by StaffTotalText. Every cell is enabled and selectable, and selectRow(0) is called whatever the first row is. The listing now keeps teachers whose total is broken instead of dropping them. A StaffTeacherSheet can carry a reason its sheet cannot be opened, or a reason its total is no number, so the dialog has to show those rows honestly. Otherwise it offers choices that fail later.

The plan is to size the table from kStaffTeacherHeadings, which gets a fourth heading for the note. I'll fill that column from ListedNote and the total column from ListedTotalText, which probably renders a dash when the total is not usable. Each item gets a flag for whether the teacher is Openable(). Openable rows keep the enabled and selectable flags, and the others get Qt::NoItemFlags. I also need a small FirstOpenable helper, so the dialog selects that row and disables the Open button when it returns -1. Hiding the bad rows would be simpler, but the point is that nothing the summary lists is silently dropped. Widening the dialog and enabling word wrap make room for the reasons.

Edge cases. A row can have a sheet reason but an empty sheet name, like a #REF! total. A row can have a sheet that opens but a total that is not a number, and it is still openable. If no row opens at all, selectRow(-1) selects nothing, and the Open button stays disabled.

In the test I'll call ChooseStaffTeacher with three rows. The first points at a deleted sheet, the second has a non-number total, and the third is a normal one with total 1548. A zero-delay timer inspects the modal dialog and clicks the first button. The result should be 1, since the second row is the first openable one. The first row's teacher cell should not be selectable. Its note should mention #REF! and "ochib bo'lmaydi". The second row's total should read as an em dash and its note should contain "son emas". The third row should read exactly "1548 | " with an empty note.